The audio-thread probe misses some blocking waits and file opens. It catches a plain mutex lock, a condition wait and a plain fopen. But a timed try-lock on a std::timed_mutex, a timed wait on a std::condition_variable, and opening a std::ifstream or std::ofstream all reach the system under other names, so the probe counts nothing for them. Code on the audio thread can then wait or touch the filesystem without failing the check. The probe should count these calls as well, and tests should prove that it does.

Today the interposer wraps pthread_mutex_lock, pthread_mutex_timedlock, pthread_cond_wait, pthread_cond_timedwait, the sleeps, openat and fopen. Each wrapper calls noteWait or noteFileOpen and then forwards to the real symbol, which it looks up once and caches in an atomic. The existing probe test covers only the plain names. I expect the standard library on a current glibc to route steady-clock timeouts through pthread_mutex_clocklock and pthread_cond_clockwait. std::fstream and builds with 64-bit offsets probably call open64, openat64 or fopen64. None of those is wrapped, so the counters stay at zero.

My fix is to wrap each missing name the same way as its sibling. The clock variants note a wait. The large-file opens read the mode through modeOf when a create flag is present and reuse the shared openAt helper, with AT_FDCWD standing in for open64's missing folder argument. fopen64 gets its own cached pointer. Mapping the clock variants onto the existing names would give the wrong signatures, and the real symbols have to be reached directly anyway.

The new test needs to state an exact count for each call. A try_lock_for on an uncontended timed mutex should count one wait. So should a wait_for on a condition variable held through a unique_lock. Opening an ifstream or an ofstream on /dev/null should count one file open and no waits. I reset the probe before each case and scope it tightly so the lock setup is not counted. I wrap each case in SCOPED_TRACE to make failures readable. The test skips when the build does not count system calls. Whether libstdc++ really avoids double-counting, for example an ofstream going through both fopen64 and open64, still needs a check when I run the test.